PicTrimApp takes a UCID, host and port, and reads a token, but it never uses them. After the images in the folder are trimmed, nothing is sent to the camera API, and the exit code reports success on processing alone. The processed results should be uploaded, and the exit code should report whether that upload succeeded.

Right now main parses the arguments into a local CamApiParams struct whose fields are sized by UCID_SIZE, TOKEN_SIZE and HOST_SIZE (64, 64, 100). It reads the token into api.token and sets code to 0 once ImageHelperProcessFiles returns 0. The api struct is filled and then dropped. I want to move the params struct into a camera API controller module so the uploader and main share one definition. I'll include CamApiController.h and take the sizes from the CAMAPI_* constants it exposes. Keeping the local macros as aliases means the argument-length checks, which refuse rather than cut, still compare against exactly the buffer sizes the controller will read. If I kept separate numbers, the two could drift apart.

After a successful trim I'll call CamApiControllerUploadProcess(path, &api) and map a zero return to exit code 0 and anything else to 1. A processing failure or an unreadable token still skips the upload, and LogSave still runs on every path. The header probably still needs checking to confirm it defines the struct with the same field names, including the int32_t port. A test should pin down three things: the exit code is 0 only when both processing and upload succeed, an upload failure gives 1, and no upload is attempted when the token cannot be read.